Our own data files (the zone table, the state archives) are read with ad hoc checks. If such a path names a FIFO, the read can hang. A device or an oversized file gets only a vague "could not be read". Before any byte is read, each loader should refuse anything that is not a regular file of plausible size, with a clear reason.

Today ReadZoneFile opens the zone file with std::ifstream, asks std::filesystem::file_size for the size, and then reads. Opening a FIFO that has no writer blocks in the ifstream. Every failure after the open collapses into "could not be read". The state archive loader has its own CRefusedArchive subclass just to carry a reason. I want one place in CFile that does this. It opens through Open(), which already never waits, then checks the file with fstat on the descriptor, before any read. Checking the open descriptor rather than a separate stat of the path means the check and the read look at the same file. A file that is not S_ISREG fails as an open error: "not a regular file". A file larger than maxBytes fails as a read error, "larger than <what> can be (N MiB)", or bytes when the limit is under 1 MiB. The reason goes through CFileException::WithReason.

ReadDataFile wraps this and reads the whole file. The read is capped at the smaller of GetLength() and maxBytes. So a file that grows after the open is cut at that length, and one that shrinks ends early; the format's own checks catch either. CFile::Read throws, so I catch CFileException, clear the bytes, and report failure. The zone reader keeps "is missing" for fileNotFound and otherwise shows GetReason(). Its ceiling drops to 8 MiB, because that bounds the memory one state's table can take. The archive loader still needs a look to move onto OpenDataFile. Tests should cover a FIFO returning promptly with the not-regular reason, a file one byte over the limit, an exact-limit file, and a missing file.